The `releaseValue` helper still takes a boolean `unchain` argument that its own documentation says no longer matters. The implementation ignores it, yet every caller across the engine, file reader, commands, tests and fuzzers still passes true or false. That misleads readers into thinking the flag changes behaviour. The parameter should be dropped and every call site cleaned up.

Today `releaseValue(CellValue&, bool)` frees what a value owns: it releases a text entry from the text pool, and a formula's entry leaves its table. The second parameter is unnamed in the definition, so it has no effect. The header comment already admits that a formula's entry leaves its table "either way" and that `unchain` no longer matters. In this sheet code, the destructor passes true, the refusal path in `setCellOwned` passes false, and the overwrite path passes true. A reader could reasonably think the destructor and the overwrite do some extra unchaining the refusal path skips, but they do not. I could keep the flag with a default argument, but that leaves the false signal in place. Removing it outright makes the compiler find every caller, so none can be missed.

Every call site has to change in one go: the sheet destructor and `setCellOwned`, the workbook, the formula table, area iteration, the functions, the commands, the reader, the tests and the fuzz harnesses. The header comment should lose its sentence about `unchain` while keeping the note that workbook formulas need ordering. Behaviour should stay identical, because the argument was ignored. The existing tests probably already pin this down, such as the compiler test that counts live text and formula pool entries before and after release. They just need to compile against the one-argument form.